Conversions has its own float-to-text formatter, FloatToText, while the bus protocol already formats temperatures with TemperatureText. The register grid's limit column uses the Conversions one. Every temperature should be formatted one way, so drop the duplicate, and keep test coverage for what it guaranteed.

FloatToText prints with "%.15g" and turns "-0" into "0". When localeSeparator is set, it also swaps '.' for QLocale's decimal point. busprotocol::TemperatureText already covers this: 15 significant digits, -0.0 as "0", and a separator argument, with tests for each. The only caller of FloatToText that I know of is LimitText in the register code. I'll switch it to TemperatureText(value) and keep the zero-means-empty check. I still need to confirm that TemperatureText's default separator is the user's locale, so limits look the same as before. Then I can remove the declaration, the definition and the now-unused <cstdio> include.

The FloatToText test goes away. What's left of it covers StrToFloat only, so I'll rename it to say that. Its cases for 25.0625, 26, -0.5 and -0.0 already have matches among the TemperatureText tests. Plain 0.1 has none, so I'll add that case there.